The settings file is opened, accessed and closed on every single read and write. Storing a window position or the close-time settings therefore means many separate file writes. Settings should be read once and then written in a single save. Windows that store their position need to work with this.

PreviewWindow restores its position from section "Device" when it is built and stores it there in its destructor. Today it holds a const SettingsFile&, which was enough while SettingsFile's write methods were const and each write opened the file itself. SettingsFile is becoming an object that reads the file once into memory and keeps changes there until Save. Change and WriteString/WriteInt/WriteBool are now non-const, so a const reference can no longer store anything. The fix I choose is to make the constructor parameter and the settings_ member a plain SettingsFile&. I cannot copy the object instead, because SettingsFile has only move operations, and a copy's changes would never reach the shared in-memory contents that the close-time save writes. AlignPalette needs the same change.

Whoever builds PreviewWindow must now pass a non-const SettingsFile. The object must also outlive the window, because the destructor still writes through the reference. I still need to check how StoreWindowPosition gets called from SaveBounds, since its signature is probably changing too. A test should pin down two things. A position stored by the destructor should appear in a later save. A file that cannot be read should never be overwritten.